Conversions in a batch run only at a fixed degree of parallelism. Users want a setting for how many conversions run at once, with Auto as the default. It should survive a restart and travel with profiles. They also want the checked files exported as a job list for GNU parallel, so batches can run outside the program.

The string table pairs each section and key with a default text, and the main-module strings struct needs a field for each entry. For the new "Simultaneous conversions" box, the File-menu action that saves a job list, and the save-dialog filter, I add three entries to the MAIN section: lblSimultaneousConversions, actSaveJobList and dlgSaveJobList_Filter. They go after ExtractAudioStream so the order matches the struct, and each gets an English default. The box's first item reuses the existing Main.Auto string instead of a new one.

Other places change with these strings. The struct gets the fields. MainWindow wires actSaveJobList and enables it only when rows are checked, the same as actSaveBAT. The settings file keeps SimultaneousConversions under MAIN, and any value outside 1..16 reads as Auto. Tests should check that the box has 17 items with Auto first, that the value survives a restart, that an older profile without the key brings back Auto, and that the File menu places the new action between separators.